The ICU bridging helpers (locale, calendar and time-zone conversion, UDate and UnicodeString round-trips) sit next to the public Foundation headers and in a namespace whose name reads like a supported feature. Anyone browsing the headers or autocompleting in `sys` can reasonably take them for public API and start depending on ICU types through them. We want these helpers clearly marked as internal by where they live and what they are called. Nothing about calendars, formatters or locales should change. Today's results must stay exactly the same.

Right now every ICU-backed source in the Foundation layer includes "System/Foundation/ICUSupport.h" and calls its helpers through `icu_support::`. That covers Calendar, Locale, DateFormatter and its formatter cache, NumberFormatter, RelativeDateTimeFormatter, DateComponentsFormatter and ByteCountFormatter. The helpers are `icuLocale` (with and without a calendar identifier), `icuCalendar`, `icuTimeZone`, `toUDate`, `fromUDate`, `toUnicode` and `toUtf8`. They take and return ICU types, so they only make sense inside these implementation files. Still, the header sits beside Calendar.h and Locale.h, and the namespace name gives no hint that it is off limits.

I plan to move the header into a `detail` subdirectory and rename the namespace to `detail`. Every caller already sits inside `namespace sys`, so `detail::icuLocale` resolves to `sys::detail` with no extra qualification. The function names and signatures stay as they are, and only the qualifier and the include path change. I could instead keep the path and add a comment, or rename only the namespace to something like `icu_support_internal`. A `detail` directory plus a `detail` namespace is the usual C++ signal, though. It also lets packaging rules leave the whole directory out later without listing files one by one.

Most call sites just swap the prefix. Calendar.cpp also has a `using icu_support::toUDate;` inside its anonymous namespace, and that becomes `using detail::toUDate;`, so the unqualified `toUDate(date)` calls in `dateComponents`, `dateByAdding` and `startOfDay` keep working. The `fromUDate` calls there are qualified explicitly and just get the new prefix. In DateFormatter the cache builds its `icu::Locale` from `detail::icuLocale(locale, *calendar)` or `detail::icuLocale(locale)` and adopts `detail::icuTimeZone(zone).release()`. Neither the cache key nor the capacity handling changes.

There is one risk I need to check. If `sys::detail` already exists somewhere, this namespace merges into it, and a helper such as `toUtf8` could collide or become ambiguous with an existing overload. A file-local `detail` in some anonymous namespace could also shadow `sys::detail` for lookup. I'll grep for existing `namespace detail` inside `sys` before settling on the name. I also need to confirm that nothing else still includes the old path or names `icu_support::`, including sources not listed above and any tests that reach into the helpers.

Beyond the sources, the header has to move on disk. Build files that list headers explicitly, and any install or export rule for the Foundation include directory, probably need updating. The goal is that the detail header is compiled against but not shipped as public, if that is how the project installs headers. The header's own include guard or pragma, and any comment that names the old namespace, should change to match.

This is a pure rename, so the main proof is that everything compiles and the existing behaviour tests for Calendar, the formatters and Locale pass unchanged. What a test should hold fixed is that output is identical: formatted dates, parsed dates, relative and component strings, byte counts, and the results of `Calendar::date` and `startOfDay`. If the build has a header-visibility check, it is worth adding the detail directory to its exclusions so the helpers stay out of the public surface.